The copying scroller line tells a screen reader only the fixed name "Abschreiben", so a blind learner never hears which words are scrolling past. A reader should hear the words in view as they come, and have the whole list available too.

Today ScrollerModel::layout does several jobs at once. It clears the hot spots, brings offset_ into the loop's length (or sets it to 0 for a static strip), walks the ring to build the runs, and records a hot spot for every item run, up to kMaxHotSpots. The scroller widget wants to ask, without repainting or disturbing state, which item texts a layout of a given width would show right now. layout can't answer that. It is non-const, it mutates offset_, and it rewrites hotSpots_. Calling it from the reader code would interfere with painting and with mouse hit-testing.

So I'm splitting it. settledOffset is a const step that computes the offset a layout would bring the present one to. runsAt is a const walk of the ring at a given width and offset. layout itself keeps doing what it did: it stores the settled offset, takes the runs from runsAt, and fills the hot spots from them. That now happens after the walk, and only for runs with position > 0, since separators have no position. The count() == 0 check moves up into layout. textsInView calls runsAt with the settled offset and keeps each text once, left to right. It only counts runs that actually overlap 0..width, because a run can start left of the edge. A strip narrower than the client repeats items, which is why each text should appear only once.

Tests should cover these cases: a static strip, where the offset reads as 0; a looping offset that is negative or past the length; an item partly off the left edge; a repeated short strip, whose texts must not repeat; and an empty list, which must give an empty result. They should also check that textsInView leaves offset_ and the hot spots as they were.